The editor's GUI test suites have grown overlapping tests and copy-pasted helpers. Several tests open a document, set up the same state and then check one small thing the neighbouring test could check too. Each suite also keeps its own way of copying a sample file into the temporary folder. This makes the suites slower and harder to maintain than they need to be. In the main window tests, I want overlapping cases merged into the tests that already reach the same state, and sample files copied the same way everywhere, with no loss of what is verified.

The main window test class has its own CopyOfSample helper. It copies kSample into Temp(name) with a plain std::filesystem::copy_file. The document-set suite has a near-identical CopyOf that overwrites existing files. I plan to replace both with one copy-to-temp helper on EditorFixture that takes the source and the name. Whether that helper overwrites an existing file still needs a look, because the two old helpers differed on that. For the main window tests it should not matter, since each name is used once per test folder. The five call sites (keep.bam, shared.bam, keys.bam, the edit.bam case, gone.bam) then switch over.

The close tests overlap. The test covering Close with and without changes already opens edit.bam, adds a sequence, answers Cancel and then No to the save question, and reopens the file to confirm the change was dropped. The separate closingTheDocumentWindowIsTheCloseCommand does the same via QMdiSubWindow::close. I will fold the window path into the first test. The no-changes Close1Click check stays as it is. For the modified document, I close the visible subwindow instead of calling Close1Click. The test also gains the two checks the separate test had: the sequence list is empty and Close1 is disabled afterwards. One trade-off: the Close1Click return value on Cancel is no longer asserted directly. The surviving assertions (BAMForm still present, and the exact "Do you want to save changes to …?" text) cover the same behaviour. The lambda closes every visible subwindow, which is fine because only one document is open at that point.

The recent-files tests overlap too. recentFilesAreKeptWithTheirFullPath opens a file by a relative name from the test folder and checks that Names[0] holds the full path. aMissingRecentFileLeavesTheDocumentOpenAndCanLeaveTheList opens a copy by full path, then opens kSample, so the copy moves to Names[1]. If the second test opens gone.bam relatively, with the working directory switched to dir_ and restored right after, then its existing assertion that Names[1] equals the full path covers both. I will rename nothing further and add a comment above it saying so.

The play timer check currently lives in the document window suite as playRunsTheTimerAtTheStoredSpeedUntilStopped. The main window's playbackStopsFromAnyPageAndWhenTheFramesChange already starts playback, by double-click, and stops it with Stop1. So I write PlaySpeed 20 to the settings first. After the double-click I take the session's PlayTimer and check it is active with interval 20. The final stop assertion then also requires the timer to be inactive. That needs document_session.h here for Session(), and the document window suite can drop that include and its QTimer include. One gap: the old test started playback through the Play1 entry rather than a double-click. I should confirm Play1 is still triggered somewhere else.

Other suites get similar trims: the recovery tests merge into one killed-editor test, palette checks move, and the drag test uses a shared SendAt. These don't touch this file.

After the change, the suite should still pin down several things. Window close and Close1 share the question and outcome. Closing clears the sequence list and disables Close1. A relatively opened recent file is stored with its full path. The play timer runs at the stored PlaySpeed and stops with Stop1.